The server's main window has no real serial port today. CP1 is a placeholder that does nothing, so scripts cannot talk to a device, nothing is ever received, and closing the port on stop is a no-op. Give the main window a working serial port. Received bytes should collect where scripts can read them, arriving on the main loop rather than on a background thread. Serial errors should show up in the log. A device that keeps sending while no page reads must not make memory grow without bound, and the log should say when old bytes get dropped.

Right now CP1 is a `script::NoSerialPort`, and the host is built directly on it with `host_(settings_, CP1, ClockSeed())`. Stopping the server calls `CP1.ClosePort()`, which does nothing. Nothing is received, and there are no open, close or error events to handle. I want CP1 to be a real `serial::TSerialPort`. Its events should be delivered on the main loop, so I give it a sync target built from `MainLoopSyncHooks(loop_)` through `SetSyncTarget`.

Incoming bytes go into a `TReceiveBuffer` member named ReceiveBuffer. The buffer locks each operation, because scripts on other threads read and remove from it. It is also bounded and drops the oldest bytes first. I considered an unbounded string, but one chatty device with no page polling would grow it forever. The buffer's overflow callback logs a single line saying the receive buffer is full and the oldest bytes were dropped. It reports once per overflow episode and does not report again until a script makes room or the buffer is cleared. The callback runs outside the buffer's lock because AddLog takes the log's own lock.

The handlers go in a `SetUpPort` called from the constructor. It sets 4096-byte queues and then wires the events. OnRxChar appends `ReadText(count)`. Both OnAfterOpen and OnAfterClose clear the buffer, so stale data from an earlier session never shows up. OnError writes "Serial port error". The host no longer holds CP1 directly; it goes through a `PortAccess` over CP1 and the buffer, and StopServer closes the port through that same accessor.

Member order matters now. ReceiveBuffer and port_sync_ have to be declared before CP1, so CP1 is destroyed first and closes before the things its handlers touch go away. port_access_ comes after CP1 and the buffer, and the initializer list follows that order. I also expose `Port()` and `ReceivedText()` for tests. A test should check that appending past the limit keeps the newest bytes and logs exactly once, that open and close empty the buffer, that a port error produces the log line, and that received data reaches `ReceivedText()`.